The settings windows show only Chinese text, including the "settings saved" box. Users who read English cannot understand them. Every text in these windows, the save confirmation among them, should also be available in English, so the tool can be used in either language.

Today the header declares kSavedText and kSavedCaption as plain narrow Chinese strings, and the settings window source hard-codes its labels, tips and failure message in Chinese too. The advanced settings window and the trigger column do the same. So there is nothing to switch on. The fix is to give each string both a Chinese and an English form as a Text pair. That means including app/language.h in this header. Callers then pick the form with Say, SayWide or Format, depending on UiLanguage().

The saved-box constants become Text values, so whatever passes them to the message box now has to call Say on them. I still need to find and check those callers. Some cases need care. Word order differs in the failure message, so the path and key arguments to Format have to swap for English. Longer English labels also need wider controls. A test should pin down SaveFailureText in both languages, including the key separator and the argument order.